A token's `exp` of 0 or below is treated as if the token had no expiry at all. Such a token is never seen as expired, never renewed, and its expiry is not described. An `exp` of zero or less should count as a time long past. Only an absent or null `exp` should mean "no expiry".

Today the `exp` slot reads into `ExpiresAt` through the generic `integer` reader. That leaves 0 both when the claim is missing and when it is literally zero. Callers can only tell the two apart by testing `ExpiresAt > 0`, so zero and negative values are silently dropped. Picking a sentinel value would still collide with some real value. Instead I want a `HasExpiry` flag on `TokenClaims`, set by a dedicated reader. It is true when the scanner peeks a number and false for null, which `readInteger` already treats as absent.

Callers need to switch to `HasExpiry`: the expiry lookup, and the describe output. Once `exp` can be INT64_MIN, `HasExpired` has to avoid subtracting the margin from `expiresAt`. `FromNow` needs unsigned arithmetic so the difference cannot overflow. Tests should pin down 0, -5, INT64_MIN, a normal value, a missing claim, null, and a null `exp` beside an `EXP`, where the member the name look-up picks decides the result.